The Launch button does nothing at the moment. Selecting a mod and pressing Launch should start the game with that mod. If the stored game location no longer holds the game, the launcher should ask for it again first. While the game starts, the launcher should show that it is busy, then get out of the way. When the game exits, it should come back and welcome the user. If the game cannot be started, the user should get a beep and the launcher should become usable again. Pressing Enter on a row should work like Launch whenever Launch is allowed.

At present `launch`, `launchThread`, `launchFailed`, `stopIndicator` and `utClosed` are empty bodies, so the button's `clicked` connection reaches nothing. The declarations already set the shape of the work. `launchThread` takes a `LaunchRequest`, the request carries `launchPause` and the main-thread queue, and `stopIndicator` and `utClosed` exist as separate steps. So the game is meant to be started and waited on from a worker, with every UI change sent back through the `MainThreadQueue`. I follow that shape rather than driving an asynchronous `QProcess` from the main thread. The worker can simply block in `waitForStarted` and `waitForFinished`. The `QProcess` has to live on the worker's stack until the game ends, because destroying a running one kills the game.

On the main thread, `launch` first guards the selection. The button is only enabled with a row selected, but another caller could reach it without one, so a row below zero or past the end of `mods` returns quietly. Next it checks that the executable from `GameInstallation::executablePath` exists for the stored `unrealPath`. If it does not, I clear that key and call `setUnrealLocation`. That call can end the application when the user cancels, so `hasTerminated` is checked afterwards. After that come the status text, `busyIndicator` animation, a disabled button, and `locked` and `launching` set to true, and the request is handed off with `detachNewThread`.

The worker must not touch widgets or the mod list, so it gets copies. Ordinary `QString` copies are not enough. Qt's implicit sharing counts users with atomics inside the Qt libraries. A string the worker holds while the main thread drops the cached preference value could then be freed in a way a race detector cannot follow. I make deep copies of each field of the `ModEntry` and of the bundle path, including the optional `launchName`.

In the worker, the program is the absolute path of the executable. The working directory is set to the bundle, and the child changes into it before it starts the program, so a relative stored path would be looked up a second time below itself. Output and input are forwarded. If the game fails to start, `launchFailed` receives the executable and `errorString()`. It stops the indicator, beeps, clears the status, re-enables the button according to the selection, unlocks, and logs the reason. It does not hide or welcome back, because nothing ran. On success the worker sleeps for the pause, then queues the window close and `stopIndicator`, waits for the game, and queues `utClosed`. `utClosed` brings the window to the front, shows "Welcome back!" and clears it after 3000 ms. That timer is deliberately not cancelled, even by a new launch. Finally it restores the button and the flags.

Outside this file, the table's `activated` signal should call `launch` when Launch is enabled and the column is not the URL column, so Enter or a double click acts like the button. The window's close handling also needs care: a close while a game runs should only hide the window, otherwise the app should end once the window is off screen. That part still needs a look in the connect code. The main-thread queue probably has to post one event per call, so user events can run between them.

Tests should cover Enter on a row in two cases. With Launch disabled, nothing happens. With Launch enabled and no game in the stored bundle, the location dialog appears exactly once, and cancelling it terminates the app. Another test should show that a window-manager close ends the application once the window has faded off screen.